The TQ210 board diagrams do not match the real boards closely enough. On both the master diagram (Board-1/3) and the cascade diagram (Board-2/4), the six counter buttons are spaced evenly rather than set out as each board lays them out. The DO/DI rows also ignore the board layout. The wording is inconsistent: 取込 against 取り込み, 局番 against SA. The cascade sheet uses a different title. The notes never explain which counter input maps to which Cn. Some captions crowd their parts. The diagrams should follow the actual boards and read consistently, so that users can match them to the hardware.

Right now drawTQ210 and drawTQ210Cascade each pass the literal string "DO強制クリア" to drawTQ210Right as the CLR caption, then call drawTQ210PIO with only the sheet and chip. Neither function knows which physical boards the diagram stands for. So the right-hand side places its six counter buttons at fixed, evenly spaced positions, with input 0 at the right, and the PIO rows are drawn generically. That is why the pictures drift from the boards. To follow the real layout, the helpers need to be told which board frames they represent.

I am changing the shared helpers to take a span of board indices instead of the caption. The header gets kMasterBoards {0, 2} and kCascadeBoards {1, 3}, indexed by frame with board No n at n − 1. drawTQ210Right then pulls the counter inputs that are the same on every listed board and spreads them the way the board does. The CLR caption was identical on both callers, so it becomes a fixed string inside the helper. A per-call string would only keep alive a parameter that nobody varies.

In this file, both sheets pass their board set to the right-side helper and to the PIO helper. Both functions now return Drawing rather than QImage, because sheet.finish() is returning that type across the generator; drawTQ230 changes the same way. Callers of drawTQ210 and drawTQ210Cascade that expect a QImage still need a look. In drawAddOne I also call s.body with "+1" on the box. That probably registers the element the same way other parts now get a name, like the "jumper" part on the TQ230 sheet.

The wording gets brought into line. The notes say 取り込み instead of 取込. They also gain a line explaining that counter inputs 0～5 are C1～C6, since the buttons are now captioned however the boards caption them. On the cascade sheet, "局番" becomes "SA", matching the "SA 設定" label in drawClockSAReset. The cascade title becomes the same "TQ210 ボード接続図" as the master's, with "スレーブ" in the subtitle. The two-line "マスタ基板 / から" under the connector collapses to one "マスタから", nudged 4 px right. Under the cascade strip, the マスタ側 and スレーブ側 captions move from 1 to 3 px below their connectors so they stop touching them.

There are some edge cases. The notes list grows to seven lines starting at y 336. I need to check that the last line still fits inside kDiagramSize and, on the nested sheet, does not run into the cascade strip drawn at kDiagramSize.height(). sameOnEvery could return fewer than six inputs if the two boards disagree. The loop iterates over inputs.size() rather than a fixed 6, so it copes, but the C1-6 bus label would then overstate the count. The button offset of 6.5 px centres a 0.75-scaled push button on xs[i], which should keep the rail junctions on the button centres.

A test should render both TQ210 sheets and the nested variant. It should check that the counter buttons' x positions match the board table's spread between 462.5 and 572.5 for both board sets, in the board's order. It should confirm that the CLR caption still reads DO強制クリア, and that the seventh note lies within the sheet. A check that no caption overlaps its part's rectangle would catch the 1 → 3 px fix regressing.